The sound output is set up as soon as the program starts, even when no sound is ever played, and the desktop "open" for a file cannot say whether it worked or which desktop it is. I want sound opened only when it is first needed, a failed file open to be noticed, and the help and play log to be shown in the way that suits the desktop. The test doubles must be able to act out all of these cases.

The shell interface is changing. Its Open now returns whether the desktop could hand the file over at all, and it now says whether it is the Windows shell, which decides between the .chm help and plain HTML, and between showing the Shift_JIS play log as it is and using our own viewer. The sound device now gains an Open that the program calls when it needs sound, instead of the device setting itself up in its constructor. The fakes have to override all of this. At the moment FakeShell only records the paths it is given, and FakeSoundDevice is simply open or closed from the moment it is built. I give FakeShell a windows flag, false by default, and an opens flag, true by default, so tests can pick the desktop and make the open fail. It keeps recording every path either way. I also correct the comment on Asked::text: the proposed file for SaveFile is UTF-8, not native. That probably matches how the dialogs now receive it, but I still need to check the callers.

For the sound fake I do not want every existing test to start calling Open. So the default stays open from construction. A call to OpenOnRequest makes the fake behave like the real device: closed until Open has been called. A public opens counter records the calls. A fake built closed stays closed even after Open, which covers a machine with no audio output. With this, a test can show that WaveList creates no voices before opening, opens the device only once when its own Open is called twice, prepares waves added afterwards straight away, and opens the device on the first Play if nothing has opened it yet.